Camera and gallery pictures taken during an examination show a named person's eyes. Today they are written into the shared temporary folder, where other users may read them, and copies keep default permissions. Each picture should live somewhere private to this run, be readable by its owner alone, and go away when the examination is left.

Today captureTemporaryDirectory hands callers the platform temporary folder, creating it with its parents when TMPDIR names one that is gone. newCameraPicturePath, in another file, builds its names straight in that folder as well. copyFileBytes writes through writeFileAtomically without saying which permissions the new file gets, so a copy of an eye picture probably ends up as readable as the system default allows. Tightening the temporary folder itself is not an option, since it is shared. The pictures belong in a folder of the run's own inside it, and the camera code moves to examinationPicturesFolder. Once that happens captureTemporaryDirectory has no job left, so I drop it and its declaration.

copyFileBytes now passes kPicturePermissions to writeFileAtomically, and its header comment says a new copy is readable by the owner alone. Callers that still want captureTemporaryDirectory need a look. The tests should check that the folder is mode 0700 and sits in the temporary folder, that each picture is 0600, including the camera picture handed back when the crop cannot be saved and a gallery replacement, and that leaving the examination removes them.